There is currently no way to ask tallyquest-report which version it is. Users and people filing bug reports need that without guessing from the build, so please add a `--version` option. It should print the program name and version, then exit successfully.

The argument loop in main compares each argument against the known options. An unrecognised argument that starts with "--" goes to usage("unknown option ..."). A plain argument becomes the designation. So `--version` is rejected today as an unknown option. I'll handle it the same way as `--help`/`-h`: print to stdout and return 0 straight away, before any report work begins. The version string comes from TQ_VERSION. That macro probably needs defining by the build system, so I have to check it is actually passed as a compile definition. Otherwise this file won't compile.

The branch has to come before the catch-all "--" prefix check, or it is never reached. I also have to document it in kUsageText. That means moving the semicolon from the end of the `--dump-snapshot` line's string literal so the two literals concatenate correctly. A test should check that `--version` exits 0, prints "tallyquest-report " followed by the version on stdout, and creates no report. It should also check that `--help` lists the new option.